The train test rig can leak state between tests. Trains seen arriving and leaving are remembered for the whole process, so a rig built after earlier tests inherits their history. The rig also copies the demo databases from the run folder instead of the data folder the other test fixtures now use. Each rig should start clean, from the same database source as the rest.

The TrainRig constructor copies Roccaverde.sqlite and Linea_Demo.sqlite from ORVANTA_RUN_DIR "/DB" into its temporary dir. It then builds the station and movement on that copy. It does nothing about the lists of trains seen arriving and leaving. Those lists live in a process-wide shared object, so whatever an earlier test recorded is still there when the next rig starts. How trains behave could then depend on test order. I'll call corvel::SeenLists::shared().reset() at the top of the constructor, before any database or movement is built, which needs the SeenLists header.

I'd rather reset in the rig than scope the lists per station. Production code probably relies on the shared instance, so changing that is a larger and separate question. The other fixtures (DemoSession, DemoLine, Demo, copyDemo, and the AutIt test) are moving to ORVANTA_DATA_DB_DIR. I'll switch the rig's copy source to match so all fixtures read the same pristine databases. A useful test builds two rigs in sequence, runs trains in the first, and checks that the second starts with empty seen lists.